The ZIP test helper always stores files as 0644 and folders as 0755, so no test can build an archive whose entries lack the owner's rights. It needs a way to set per-entry permissions, so tests can check that extracted folders and files stay removable.

Today buildZip hard-codes the permission bits: 0644 for file entries and 0755 for folder entries. That is fine for ordinary archives. But the extractor is meant to give the user read, write and search rights on what it writes, even when the archive stores a folder as 0500. To test that, I have to be able to produce an archive with such modes. I am adding a mode field to ArchiveEntry with a default of 0, meaning "the usual bits for the type". Existing brace-initialised entries that list only path, data and type keep their current behaviour, and new tests can append 0500 or 0400 as a fourth value.

In buildZip, file and folder entries use e.mode when it is nonzero and fall back to the old values otherwise. Symlinks do not read it. A mode of exactly 0 is not possible this way, which is acceptable for a test helper. The test should extract a 0500 folder holding a 0400 file. It should then check that the folder has the full owner bits and that the file has owner read and write.